The HUD hook setup currently also wires the role hook for message lines into the message list, which is not HUD state. That wiring should live with whatever owns the message list, so HUD hook installation covers only HUD concerns and message lines are not routed from two places.

Today InstallHudHooks sets g_RoleHooks.addMessageLine to a lambda. The lambda forwards text, x, y, follow, a role narrowed to uint16_t, and kind to g_JMMsgList->AddMessageLine. It does nothing when g_JMMsgList or text is null. That forwarding has nothing to do with saving or loading HUD state or the other HUD callbacks. It ties the message-line hook to the HUD installer. I'll drop it from here and keep the SaveHudState and LoadHudState hooks and the record hooks as they are. I'd rather not keep a second assignment for safety, because two installers writing the same hook make the winner depend on call order.

Before I remove it I need to check a few things. Something else probably needs to install addMessageLine with the same null guards and the same role narrowing. Callers of g_RoleHooks.addMessageLine probably need to tolerate an unset hook, and I still need to confirm that they do. A test should pin down three things. A script message line still lands in the list exactly once. A null text or an absent list is still a no-op. Role values keep their current truncation.